The status-name switches and nearby code are formatted inconsistently. Several files put `case ...: return ...;` on one line, and some long expressions wrap by hand in ways the project's formatter would not. Bring this file's `StatusName(CalendarStatus)` into the same layout as the rest so that formatting runs leave no noise.

`StatusName` in the namedays code maps each `CalendarStatus` (Ok, Missing, Unreadable, UnknownVersion, Truncated, Corrupt) to a short string. It keeps "corrupt" as the fallback after the switch. Each case and its return sit on one line. The same compact style shows up in the storage `StatusName` functions and in the Slovak `StatusText` helpers. The formatter probably does not allow short case labels on a single line, so every run rewrites these blocks. That is what I want to settle.

This is a layout-only edit. I split each case so the `return` goes on its own indented line, and I change no strings, no ordering, and no fallback. I am not adding a `default:`, because that could hide compiler warnings about missed enum values. The sibling files get the same treatment, plus rewraps of long lines and comment alignment. No behavioural test is needed, but the existing checks on status names should still pass unchanged.